Word search ranks codes badly for common short queries. A code that the index names outright, such as "Stroke" for I63.9, still ranks as if the word were only a passing mention. Descriptions padded with "unspecified", "initial encounter" or parenthesized modifiers look longer than they are and score low. HCPCS index lines that cover a whole run of codes make every code in the run look named. Aliases get one flat score whatever text backs them. "bells palsy" and "b12" do not find "Bell's" or "B-12". I want these queries to rank the intended codes near the top.

Today scoreDoc gives each description word a primary score of textScore(30, 60, n), where n is the count of distinct searchable words in the description. Index entries and inclusion terms only feed secondary, or the corroboration bonus when the word also appears in the description. Aliases put a fixed 75 into secondary and skip description words. Headings are scored on their raw word count. Two things follow. Length counts words that narrow nothing, like UNSPECIFIED, NOS, ENCOUNTER, INITIAL, SEQUELA, and everything inside parentheses or brackets, which are nonessential modifiers. And an index entry that is just "Stroke I63.9" can never lift "stroke" to primary, so it ranks below codes whose own description happens to contain the word.

My fix is to measure length as essential words only: strip bracketed and parenthesized text, then drop a fixed list of filler words. I use that measure for descriptions, entries and headings alike. An entry with at most two essential words names the code as well as its description does. Its essential words get primary at that entry's score, and its other words stay secondary. I am deliberately not raising every entry to primary. Long index paths mention many words in passing and would swamp the description.

HCPCS is a separate problem. An index line that lists more than a few codes stands for a range. The corpus builder will put those paths in a new broadEntries list on CodeDoc, which the corpus code can fill when a line yields more than kNarrowCodes codes. In scoreDoc they go through the same entry scoring but may never name, so they give secondary and bonus only. Both kinds of entry also go into a list of scored texts, each with its word set and essential length, next to the description.

Aliases then score by evidence. The alias counts as much as the shortest text that holds its whole clinical phrase, with the length taken as at least the phrase's size. I cap it at a maximum alias score, and it lands in primary through max, so description words can now be lifted too. A fixed secondary of 75 could not tell a one-word naming entry from a deep index path. If no text holds the phrase, best stays 0 and the alias is skipped as before.

In searchableWords I also add variants. A word longer than three characters that ends in 'S also yields its stem ("BELL'S" gives "BELL"). A hyphen between two alphanumerics also yields the joined word through indexWordOf, so "b-12" gives "b12". Both go through isSearchableWord and the seen set, so duplicates stay out. Edge cases: an entry made only of filler has essential length 0, and textScore already floors the count at 1. An unmatched closing bracket at depth 0 is kept as a character and is probably dropped by the tokenizer. The hyphen scan reads raw bytes, so it assumes hyphens are ASCII.

Tests should pin down several things. "Stroke" should rank I63.9 near the top. A description padded with "unspecified" and parenthesized modifiers should score the same as its bare form. Codes reached only through a many-code HCPCS line should get no primary from it. The alias score should track the shortest supporting text and never exceed the cap. "bells palsy" and "b12" should find their codes. The eval runner should normalize queries the way the lookup dialog does and report weights, so the ranking shifts are visible.